While scenes are handed off to an external editor, a watched scene file that cannot be read shows an error box, and the scenes are emptied. Any later change in the folder, even an editor backup file, brings up the same error box again. The same unchanged read error should be reported once. Once the file is readable again, the scenes should be picked up from it as usual.

With the hand-off editor running, the scene file is watched and re-read whenever something in its folder changes. If the read fails, for example because the path is now a directory, the user gets a message box with the error text ("Is a directory."), and the scenes end up empty. The watcher probably reacts to any change in the parent folder, though, so an unrelated file such as "BarScenes.txt~" triggers another read, the same failure, and a second box. That is noise, and with editors that keep writing backups it could keep popping up boxes. I want to remember the last reported error and stay quiet when a re-read fails in the same way. The remembered error has to be cleared after a successful read, so that a new failure later is shown again.

The test pins this down. It starts with one scene and replaces the file with a directory. It waits for a box and checks that the scenes are empty. It then writes a backup file next to it, waits a second, and checks that the box list still holds only "Is a directory.". Finally it restores a normal file and expects its scene to be read in.